Help today only looks for the help file next to the program and opens it at its start, ignoring the context number. An installed program or a build-tree run can't find it. Help should open the user guide in the browser at the requested context, and should say where it looked when the page is missing.

Right now TQtPlatform::ShowHelp discards Context, builds a path beside the program's folder, and hands it to QDesktopServices. It never checks whether anything actually opened. If the file is missing, the only report is its name. I want the guide page found in two places: first the installed docs location, then the source tree's docs folder. It should open with a "help-<Context>" fragment, and a refusal from the desktop should be reported as such. To make this testable, I route the opening through a new virtual OpenUrl on TPlatform. Its default returns false, so platforms without a desktop refuse.

The fake platform in this file needs to follow that interface. It should record each address in OpenedUrls and return true unless OpenUrlRefused is set. It also needs mutex locking in the implementation, like the other members, and Reset must clear both fields. This lets help tests assert on the URL without launching a browser. The Qt test should pin down four things: the fragment, that the opened path exists, that the not-found message lists every place searched, and how an installed bin folder resolves.